When someone leaves a number field with bad text, the warning only says that the field "contains" the text and that it is not a valid floating point or round number. It should name the field, say what it accepts with an example, and explain what is wrong. It should also match the message shown when Start or Save refuses the field. The same mistake should never stack two identical warning dialogs.

Today check_if_float and check_if_integer each build their own sentence from Label1's text, the word "contains", the field's text and a fixed ending. That wording drifts from whatever the run and save checks report. TFrame1 already returns a result with a message from float_value() and integer_value(). Those calls also cover the finer cases: an empty field, a comma used as the decimal point, a value out of range, trailing space. So I'll take error_control from those messages and stop composing text here. One wording then lives in one place, in the field.

The second problem is that the timer can pop a warning while a refusal dialog with the same text is already open. In showerrorTimer I'll look through the child QMessageBoxes, and if a visible one has exactly that text, show nothing. I'll record the text shown in warned_, which probably lets the Start and Save paths skip repeating it. Matching on text is enough because both paths now produce identical strings. Tests should check the exact message for each field and each kind of bad input, and that leaving the field and the refusal give the same message.